The main window's Open Profile and Save Profile menu commands each build their own file dialog: title, filter, default extension, and for saving, adding the profile extension when it is missing. The schedule window's profile picker repeats the same dialog setup, so the copies can drift apart. Opening a profile also rebuilds the schedule editor and schedule trigger as a side effect. The wanted outcome is that both commands go through one shared ask-then-open and ask-then-save flow, so profiles open and save the same way everywhere. Two small visual fixes are also wanted. The Close button shows a minimise icon, and it should show a close icon instead. The status progress bar prints a percentage, and it should show the bar only.

Right now OpenProfile1Click fills in a FileQuestion by hand: open mode, the title "Open Profile", kOpenProfileFilter and ".bp". It asks user_.ChooseFile, returns early on cancel, and runs OpenProfile under Guarded. It then refreshes the target path, the source list and the FTP panel. It also throws away and rebuilds schedule_editor_ and schedule_trigger_, rewiring every hook each time. SaveProfile1Click does the same dance with save mode and kSaveProfileFilter. When the chosen name has no extension it adds kProfileExtension before calling SaveProfile. TSched::EditClick builds an almost identical open question. The dialog details live in three places, and profile handling is mixed into form code.

I plan to move the asking into the profile layer. Both handlers become a single Guarded call to OpenProfileAsked or SaveProfileAsked, each taking settings_ and user_. The open question itself comes from one shared builder, which TSched::EditClick also uses. I prefer this to keeping the dialog in the form and only sharing the question. The shared functions can then be tested without the window, with a scripted UserDialogs. The extension handling and the cancel path then sit next to the load and save code they belong with. I need to check that SaveProfileAsked still adds kProfileExtension to a bare name, and that its save question keeps the save filter and extension.

Dropping the rebuild of the schedule editor and trigger is the part I need to be careful about. It is only safe if both of them read settings_ when they are used, not from a copy taken when they are built. The removed comment says the editor takes its working copy of the days from the loaded settings, so this needs a look before I remove the rebuild. The refresh after the call now always runs: after a cancel, after success, and after a failure caught by Guarded. That is deliberate, because opening changes the sources, target and FTP folder step by step, so the form should show whatever state was left. A refresh after a cancel just repaints unchanged values.

The cosmetic fixes go here too. CloseBtn gets SP_DialogCloseButton in place of the title-bar minimise icon, and PBar gets setTextVisible(false). Tests should check four things. Cancelling either dialog leaves the settings untouched. A save name without an extension gets kProfileExtension. A failing open still leaves the form showing the partly loaded target and sources. The schedule picker offers the same filter and default extension as Open Profile.